Some zip archives mark folders only through the MS-DOS directory attribute or a Unix directory mode, with no trailing slash on the name. Today those entries are read as empty files, so extraction produces files where folders belong. They should be treated as folders, while an entry that holds data stays a file.

In readDirectory, the only thing the external attributes decide today is whether an entry is a Unix symbolic link: a made-by host of 3 with S_IFLNK in the high half sets en.link. Folder detection probably rests on the name ending in "/" elsewhere. So an entry written by a tool that sets only bit 0x10 of the DOS attributes, or a Unix mode of 0040000, becomes an empty regular file. I want to set en.folderEntry in that case too. I'll chain it as an else after the link test so one entry can't be both a link and a folder.

I'll require usize == 0, because attributes are sometimes wrong. An entry that carries bytes must not have its data dropped by being turned into a folder. Tests should cover four cases: a DOS-attribute folder with no slash, a Unix-mode folder, a sized entry with the 0x10 bit that stays a file, and a link that stays a link.